Writing a file whole is done several different ways across the program. Some use a named temporary file beside the target, and that file stays behind if the process dies. Some miss a short write on a full drive. Failures read only "cannot write <path>", with no reason given. Every whole-file write should go through one path that leaves nothing stray behind. It should keep the old file's mode and report the system's reason.

In this header, WriteFileWhole is documented as writing through a temporary file beside the target and renaming it over the target. On failure it throws std::runtime_error "cannot write <path>" and removes the temporary file. That cleanup only works while the process is alive. A crash leaves the named file behind. Elsewhere the GIF stream uses its own mkstemp-plus-rename code and its own umask parsing, and the copy helper uses QSaveFile. So there are three ways to do the same job, and each fails differently.

I am moving all of them onto one replacing-file path: an unnamed file beside the target that is linked in only when the write is complete. It keeps the old file's mode. It throws TFileWriteError carrying errno, plus a flag that says whether no file could be created at all. For WriteFileWhole, the comment changes to point at ReplacingFile.h and to give the new messages: "Cannot write file", "Cannot create file" or "Cannot replace file", each followed by the path and the reason. Callers that catch runtime_error or match the old text probably need a look. Tests should check three things: a full drive leaves the old file untouched with nothing beside it, the message carries the reason, and an existing target keeps its mode.